Settings lines that hold several numbers (particle systems, sound lists, ambient descriptions, layered animations) are read by separate hand-written copies of strtoll/strtof. These can misread under a user locale such as German or French. Every such line should read numbers the same way, with "C" locale syntax whatever the user's locale.

Right now the particle settings parser calls std::strtoll and std::strtof on its cursor directly. The animation block loader has its own readLong that takes a const char*& and returns 0 when it finds no number. Neither sets the classic locale, so strtof under a comma-decimal locale probably stops at the "." and reads "2.5" as 2. string_atof already guards this with platform::ClassicLocaleScope, but it only gives back a value, not how far it read. Multi-value lines need both.

I'll add two readers next to string_atol/string_atof. Each returns the number of characters consumed, including leading blanks, and leaves `value` untouched when it returns 0. Callers keep their own cursor type, whether a member pointer or a local, and just advance by the count. The integer reader keeps the full long long, because one caller clamps to 32 bits with toInt32 and another wraps with wrapped. The float reader rejects non-finite results by default, which matches the parser's Float. A flag allows inf/NaN where they are wanted. nullptr returns 0. Tests should cover "0x10" reading only the "0", "1e39" rejected but accepted with finiteOnly false, "+-1" and "- 5" rejected, and 64-bit saturation. They should also re-run the same checks under de_DE or fr_FR when either locale is available.